The test sources do not follow one layout. Function and test bodies open their brace on the same line, single-statement loops and ifs sit on one line with their body, some lines run past the width the rest of the code keeps, and trailing comments are padded by hand. The tests should be brought into the project's house style: a function's or test's opening brace on its own line, loop and if bodies on their own line, long lines wrapped, and comments aligned consistently. The aim is that the code reads uniformly and later changes produce no whitespace churn. Behaviour must not change.

These test files were written in a compact style. Every TEST and helper function (Blobs, Rounded, StoredError here, and MakeBlobs, IndexOf, Bytes, DemoOffsets, Quadrants elsewhere) puts its opening brace on the signature line. One-statement loops such as the fill of `at` from `place(random)`, the rounding loop in Rounded, the minimum search over the codebook in StoredError and the range check on `nearest` keep their body on the same line as the `for`. The trailing comments in the cases table of PicturesGetTheScheduleOfTheirSize are padded by hand into a column that no tool keeps. None of this is wrong, but it does not match the layout the project wants. Each hand edit drifts further, and reviews fill with whitespace noise.

I want the change to be purely mechanical, so I will let the formatter produce it rather than edit by hand. Hand edits would miss cases and bring back the inconsistency. A function definition's brace goes on its own line. Control-statement braces stay attached, since `for (...) {` and `struct Case {` keep theirs in the lines I am touching. Short bodies move to the next line and are indented. Trailing comments on neighbouring lines line up with each other: the first two cases in the table share a column two spaces after the longer entry, and the lone comment on the 512 x 512 case sits two spaces after its own code. Overlong lines get wrapped. In the scan test the `LayoutOf(...).totalBytes` initialiser breaks after the `=`. In the mip-level test the braced list of data formats moves onto its own continuation line so that it fits.

I considered leaving the one-line loops alone and changing only the braces. But the point is a single rule that the formatter enforces everywhere. A partial pass would leave the next person to reformat whatever they touch, and that brings back the churn. I am also not touching anything past layout: no renames, no reordering of cases, no changes to seeds or constants.

The edge cases are about meaning. Moving a loop body onto its own line without adding braces changes nothing only because every such body is a single statement. I will check the nested loops in the cut-archive test, where an unbraced `for` holds another unbraced `for`. That nesting must stay exactly as it was. The same goes for the `if (n > archive.size()) continue;` guard, which must still guard only the `continue`. Wrapping a streamed assertion such as `ASSERT_TRUE(c >= 0 && c < k) << c` must keep the `<< c` attached to the assertion. Comments inside the cases table have to stay on their own rows so that they still label the right case.

The same pass has to cover every test file, not just this one: the seeding tests, the archive scan tests, the level inspection tests and probably others I have not opened yet. Otherwise the style is only half applied. Production sources probably need the same treatment. I still need to look at whether they already conform before deciding whether to include them here or in a separate change.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The schedule, seeding, scan and inspect-level tests should all still build and pass with the same results. Running the formatter a second time over the result should change nothing, which shows the layout is stable.